The soak tool only drives the built-in DEMO device, and it never turns on the trigger. That leaves two gaps in what a long run can show. We can't soak a real serial line, for example the pseudo-terminal of the target simulator run with a short sample period so the line stays full. We also can't check that the GUI keeps up when the view is reset on every trigger event. The tool should be able to pick a serial device in place of the demo, and to hold the picture on the rising edges of the CH3 square wave in Normal mode, the way a user would set it up.

Today main always sets program.portSettings.DevicePath to tracelet::kDemoDevice. The baud rate comes from the options, but the device does not. Options holds seconds, baud and record, and ParseOptions knows only --seconds, --baud and --no-record. The run opens the window, sets per-channel controls and optionally starts a recording through File > Record.... It then measures frame-counter continuity and heartbeat gaps. Nothing in it touches the trigger. So every run covers the demo source and a free-running view, and nothing else.

The device is the easy half. I add a port field to Options that defaults to tracelet::kDemoDevice, so behaviour without the option stays exactly as it is. ParseOptions overwrites it only when --port is set, and main assigns options.port where it assigned the constant. The baud option already exists, so a pseudo-terminal run needs nothing more. Whatever needs a real device to open (permissions, a missing path) should surface through the existing connect path. I probably want to check how that failure reports, so a bad --port doesn't get mistaken for a soak failure.

The trigger half should go through the UI the same way StartRecording does, not through some model setter. The point of the tool is to exercise what a user exercises. That means the signal wiring from the widgets into the plot has to be part of what's tested. I look the widgets up by object name with the existing Find helper: the "Trigger1" action, and the "TriggerSource" and "TriggerMode" combos. These names need checking against the main window code. If any of them is missing, the helper returns false and main exits with 2 and a message, matching how the recording failure is handled.

For the combos, setCurrentIndex alone is probably not enough. If the window reacts to activated (user-driven selection) rather than currentIndexChanged, a programmatic index change won't reach the trigger settings. So after setting the index I also emit activated with the same index. That mirrors a real pick and covers both connection styles. I use findText on "CH3" and "Normal" instead of hard-coded indices, so the order of entries in the combos doesn't matter. One edge case is findText returning -1 if the labels ever differ. Setting -1 clears the combo, and emitting activated(-1) is something the handler may not expect. Failing early on -1 might be better, or at least a check of how the handler treats it. The function reports success by whether the Trigger action ends up checked. That catches the common failure of the action not being checkable or being disabled before a connection exists.

Ordering in main matters. The trigger is turned on after the recording starts and presumably after the port is connected, so the source combo is populated and the trigger applies to live data from the start of the measured run. Includes for QComboBox and utility (for std::pair in the loop) come along. The header comment and help text need to describe --port and --trigger and state the defaults, so the usage line stays truthful.

For testing, the key checks are these. A default run with no new options behaves exactly as before. A run with --trigger against DEMO still passes the existing criteria: no skipped frame counter, no heartbeat gap over 50 ms, and a complete, ordered recording. That shows per-event view updates don't starve the event loop. A run with --port pointing at the simulator's pseudo-terminal connects and passes the same checks. Missing trigger widgets should produce exit code 2 with the trigger message, never a silent free-running soak.